On cards whose sector size is larger than 512 bytes, the deep scan reads the wrong parts of free space, so files lying in free space (for example a JPEG) are missed. Free space should be found and carved correctly whatever the card's sector size.

Today `CFastFatRecovery::GetUnUsedSectorCount` takes a start position and returns the next free run, both in the volume's own sectors. The deep scan reads the area in 512-byte sectors. On a 4096-byte-sector card the two disagree by a factor of 8, so the deep scan looks in the wrong place and skips free space. I keep the bitmap walk in native sectors and move it into a private `FreeRun`. The public call then converts at the boundary: it divides the start by `m_nBytesPerSector / 512` (ratio 1 when sectors are 512 bytes or smaller), runs `FreeRun`, and multiplies the start and count back. I prefer this to scaling in the caller, because each engine knows its own sector size and the caller should not need to.

If a start is not aligned to the ratio, the division rounds it down, so at worst a little is reread. The exFAT engine needs the same split and updated header comments. The exFAT free-space test must now multiply runs by 512 instead of `GetBytesPerSector()`. A deep-scan test should write a JPEG 3 MiB into free space on 4K-sector FAT16 and exFAT images. It should check that the file is carved exactly once at sector 6144 with the right size, and that the image is left unchanged.